In the sweep that walks a design with two partitions through labelling, split, merge and copies, each partition analysed alone after the split is expected to be refused when it has cut boundaries. The reason given is that the flattened timing netlist was stored before the labelling, so a boundary has no fan-in there. The analysis now keeps each partition's netlist from the labelled design, cut-boundary drivers included. So a partition analysed alone should succeed, and the sweep should expect that instead of a refusal.

Today the sweep step splits the labelled netlist with kavu_get_partition_netlists. It then computes `labelled` by comparing cdb_sgate_labelling of the parts against an empty CDB_SGATE_LABELLING digest. For each part it expects kavu_ssc_perform_timing_analysis to return the negation of that, so any partition carrying boundary gates is expected to fail. The comment explains why: the stored netlist predates the labelling, so paths coming from the other partitions would be lost at the cut boundaries.

That assumption no longer holds. Other work lets a stored timing netlist come from the split partitions, and labelling digests can now be taken over a path that is given directly. The labelled design's analysis, which the sweep runs just before this step, stores the partition's netlist with its boundaries and their drivers. A stitched analysis of a lone partition probably finds what it needs there and succeeds. The right expectation is therefore plain success for every partition. I considered keeping the `labelled` switch and flipping its meaning, but it would always be true after the partitioner, so it only obscures the check. I'll drop it and use EXPECT_TRUE, keeping the partition number in the failure message.

The surrounding comment on the two-partition step also needs rewording: each partition alone is now analysed through the netlist the labelled design's analysis stored, not refused. The parallel-synthesis toggle around the loop stays as it is. The refusal case itself, a stored netlist lacking a partition's drivers, is now covered by the partition test with a warning, so this sweep only needs to pin down that every split partition analyses successfully.